Reading an image header fails for files whose names code page 932 cannot spell (café, Korean, emoji) or whose paths run deeper than MAX_PATH. The engine's other file-system calls should handle such paths, and the reader has to open them as well, or those files go unmeasured.

Today OpenUnshared hands the path to CreateFileA, which reads the string as ANSI bytes in code page 932. The engine is moving to UTF-8 paths, and in this scheme the rest of the seam converts each path to UTF-16 through a shared WidePath helper that gives the long form past MAX_PATH. An ANSI call would take those UTF-8 bytes as CP932 and open the wrong name or none. It also stays capped at MAX_PATH. I switch to CreateFileW with WidePath(path), keeping GENERIC_READ, no sharing and OPEN_EXISTING exactly as they are. A file held open elsewhere should still fail to open and measure 1.

I reuse WidePath rather than converting here with my own MultiByteToWideChar call, so the reader and the file-system seam agree on how names and depth are turned into paths. Tests should open a non-CP932 name and a deep path, and keep the held-open case with a Japanese name passed in as UTF-8.